The base-items and monster-data dialogs keep copies of the drop flag and the active flag that are written but never used. These copies should go, so the save logic is easier to follow and no longer suggests the stored byte matters.

In CBaseItemsDlg, ShowDropFlag sets m_storedDrop, and OnSave sets it again after writing the new drop byte. Nothing decides anything from it. OnSave only writes when the check boxes differ from m_shownFindable and m_shownDouble, so those two flags alone protect an unchanged value. CMonsterDataDlg works the same way. ReadActiveFlag caches m_storedActive before returning whether the byte is nonzero, and OnSave writes only when box 1090 differs from m_shownActive. I will drop both members from the class declarations. ReadActiveFlag can then just return the comparison, and OnSave can write the 0-or-1 value inline. Deleting the declarations makes the compiler catch any reader I missed. Keeping the members in case they are needed later would only leave dead state around.

Behaviour has to stay the same, and the edge cases are the ones the comments describe. A retail-only active byte of 2 shows as active and must be left alone unless the box is toggled. A drop byte of 2 must likewise stay untouched when neither box changes. A test should pin both of those down. It should also check that toggling writes 0, 1 or 2 for the drop byte and 0 or 1 for the active byte, and that a second save without any change writes nothing.